When an animal is saved, other screens showing it are not reliably told, so lists and figures can go stale until something else refreshes them. Change announcements also pass through one process-wide object that every test shares. Each committed animal save should announce that animal's id to a notification owned with the rest of the application's services. Tests should each get their own.

Today `AnimalStore` is built from a `DatabaseHelper` alone, which defaults to the singleton. `saveAnimal` inserts or rewrites the row and its custom values, and nothing in its contract says anyone hears of it. Elsewhere, restoring a snapshot calls `AnimalChanges::instance().notify()`, a global that every test would share. I want the store to be given the `AnimalChanges` it reports to, as the first constructor argument with no default, so every caller must pick one. The helper keeps its default. After the transaction commits, `saveAnimal` announces `changed({id})` with the id it returns. A failed save announces nothing.

I hold the notifier in a `QPointer` rather than a plain reference. `saveAnimal` is a coroutine that resumes after the database job, and by then the owner may have destroyed the notifier. The announcement must then simply be skipped. The pedigree, exchange, litter and merge stores get the same constructor, and every place that builds an `AnimalStore` now has to pass the shared notifier. Those call sites still need a look. A test should save an animal and check that exactly one `changed` carries its id, and only after the commit. It should also check that a failing save emits nothing, and that destroying the notifier mid-save does not crash.